Models cached for drawing keep their triangles in whatever winding the caller supplied, even when that winding faces opposite to the supplied normals, for example on surfaces evaluated over a reversed range. Such triangles are treated as back faces, so they get culled or lit from the wrong side. Cached models should face the way their normals point.

Both `CacheModel` overloads in `VertexObject` copy vertices, normals and triangles into the owned arrays as given. The second overload also rebases each list's indices while it gathers them. Nothing checks a triangle's winding against its normals. The renderer decides the front face from winding alone: `glFrontFace` in the camera setup, and the mirrored factor in the software rasteriser. So a model whose triangles turn against their normals draws inside out. That rasteriser factor only corrects for a mirrored view box, not for geometry wound the wrong way.

I want to fix the triangles, not the normals. The normals come from derivatives and are what the lighting should use. Flipping the front-face state globally would not help either, because the mismatch belongs to the model. Reordering each triangle to agree with its vertices' normals once, at cache time, costs nothing per frame. The same shared helper will serve the grid surface and the axis heads. In the list-based overload the call must come after every list is merged, so the rebased indices stay valid. The helper should probably change only `fTriangles` and leave vertices and normals alone. I still need to check how it treats degenerate triangles and zero normals. A test should pin down that a triangle wound against a +z normal is reversed, that one already agreeing is left unchanged, and that both overloads behave the same.